The audio thread does more work per sub-block than it needs to. With tiny host buffers this adds up to a lot of wasted CPU. Every sub-block it redoes costly conversions for each modulatable parameter, even when neither the value nor its LFO offset has moved. It also pays for atomic stores and exchanges whose outcome is usually known in advance. Please cut this repeated work without changing the sound. In particular, a parameter moved between blocks, such as the output level, must still arrive within its usual ramp, whether or not an LFO is running on some other destination.

Right now each consumer calls getModulatedValue for its parameter every time it runs. That call turns the stored value into its normalised form, adds the LFO offset, clamps the result and converts it back. runLayer does this for formant, character, gain and pan on each layer, and readFxSettings does it for drive, cutoff, resonance and chorus depth. A value that sits still for thousands of sub-blocks still pays for both range conversions every time. There are similar smaller costs elsewhere. softClip branches inside an out-of-line call even for samples below 0.9. announceValuesToWrapper does an exchange on wrapperNeedsValues on every call, though the flag is almost always false. Both gate slew coefficients come from std::exp, and they depend only on the sample rate.

My plan is a single pass, refreshModulatedValues, that runs after the LFOs advance. For every destination from 1 up to kNumLfoDestinations it keeps the stored value and offset it last saw, next to the value it produced, and redoes the mapping only when one of the two has changed. Consumers then read modulatedValue(destination). I could have memoised inside getModulatedValue at each call site, but a per-destination table gives one owner for the cache, and every reader of a destination sees the same value. Where the destination is an AudioParameterFloat, I read the float directly so the comparison sees the real stored value. Otherwise I use getValue, which is already normalised. The mapping has to stay identical to getModulatedValue, including the clamp. The entries start with stored set to NaN so the first pass always computes. Null destinations are skipped.

The danger is a stale value. The comparison has to cover both the stored value and the offset. If the LFO is idle but the user moves the knob, the stored value changes and the entry is recomputed. If an LFO is active on another destination, that has no effect on this entry. The wrapper flag gets a cheap relaxed load ahead of the exchange. The exchange still performs the actual clear, so a request raised between the load and the exchange is not lost. prepareToPlay now computes the two gate slews once. It also clears the new held-note bit words along with noteHeld. In the header, softClip becomes an inline fast path that leaves magnitudes up to 0.9 alone and sends larger ones to softClipAbove. Any other callers of softClip need to be checked so they still link.

The header needs the new declarations, the entry array and the destinationFloats table in ParameterValues, which has to be filled in wherever destinations is built. runLayer should receive sungNote from its caller so the log2 runs once per sub-block instead of once per layer.

The test should move outGain between blocks partway through a sine and check that the new level arrives within the ramp. It should cover large and small block sizes, and runs with and without an LFO on the cutoff destination while the filter is off. A broken change check would show up there as a level that never moves.